TMime's stringToBinary and binaryToString each carry their own loop for splitting UTF-16 units into byte-sized units and packing bytes back into units, two to a unit. This is the kind of low-level packing that belongs with the shared encoding code, not inside the MIME object. Move it there so the conversions live in one place, while both methods keep behaving exactly as they do today.

Today stringToBinary walks the input and, for every UTF-16 unit, pushes the low byte and then the high byte as two separate units. binaryToString first checks whether every unit is below 0x100. If so, it turns the units into a byte string with encode::binaryStringToBytes; otherwise it takes the UTF-8 bytes from FB::wideToUtf8. It then packs those bytes two per unit, low byte first. An odd trailing byte gets a zero high byte. This is bit-level work sitting inside TMime, and the same pattern of private helpers shows up elsewhere, such as the several case-folding routines now being folded into shared text helpers. I want these conversions in the encode namespace next to binaryStringToBytes.

So stringToBinary becomes a call to encode::unpackToBinaryString. The binary branch of binaryToString packs its input directly with encode::packBinaryString. The UTF-8 branch first lifts its bytes into a binary string with encode::bytesToBinaryString and then packs that. This routes everything through one packer, so I don't need a second one that takes raw bytes. The helpers must keep the exact semantics: low byte before high, zero padding on an odd count, and the under-0x100 test unchanged. Tests should cover the stringToBinary → binaryToString round trip, an odd-length binary input, the empty string, and a non-Latin-1 string that takes the UTF-8 route.